The protocol header mixes several concerns under a single `protocol` namespace. These include the serial wire grammar, the command set and port access. Tests also reach into port internals directly, calling `nativeHandle()` and `queued()` on the session's port. The serial reply rules should live apart from the command names, and tests should read a port's descriptor and held bytes through one shared test helper. That way, reshaping the port class does not break every polling and session test.

The polling tests include "link/protocol.h" and check the session's pending reply against `protocol::kMaxReplyLength`. They do this while an over-long line is delivered in `kWireChunk` pieces and while a flood without a carriage return arrives. `pollEvery31stTick` takes the port's descriptor by calling `window->session().port()->nativeHandle()`. Because the descriptor comes from the port class itself, any change to how ports expose their handle reaches straight into this test. The session test has the same problem, since it uses both `nativeHandle()` and `queued()`.

The protocol is being split. The wire grammar moves into `serialprotocol`, which carries framing, reply classification, the reply bound and the resolution text. Command identities move to `commands::Command`. So in this file I switch the include to "link/serialprotocol.h" and qualify `kMaxReplyLength` as `serialprotocol::`. I leave the bound's value and the assertions alone, so these tests still check that the pending reply never exceeds the bound and that it sits exactly at the bound once the flood ends.

For the descriptor I call `testsupport::portHandle` from "probe/portprobe.h". I prefer this to keeping a public accessor on the port only for tests, and to each test poking at internals in its own way. With one probe, the session test's `waitForInput` can use the same helper, alongside a held-bytes helper. Other files also need updating: the protocol unit test, the fuzzer and the session test all move to the new names, and `session.send` of raw bytes becomes `sendFrame`. What should stay pinned down is that the polls still land on every 31st tick when written through the probed descriptor, and that the reply bound still holds.